The results window reads the current date and time from the system on its own, and it fills its table of results by hand, row by row. Its report's date and file name can therefore not be fixed in a test. The window should take its date and time from the program, which uses the system clock in normal running and a clock a test sets in tests. Its results table should show the same rows and headers it shows today.

FrmResults takes only the visit and a parent. It keeps a QTableWidget that showTable() rebuilds on every refresh: it sets the row count and writes each cell from the visit's results, formatting the time as "HH:mm:ss", and a local Column enum names the columns. The report and its file name are dated from whatever the system time is, so a test can pin neither. I want a clinic::Clock passed in, kept in m_clock and used for the date. Program does not own one yet, so I give it one, with clinic::systemTime as the default, and showResults() can hand over m_clock.

While I'm here, I move the rows and the two-line headers into a ResultsModel over the visit, shown in a QTableView. Then showVisit() only resizes the columns to fit. The headers, including "Calibrated\nhere" in column 4, have to survive the move. The model probably has to be told when the visit changes, and that needs a look. The tests should read cells and headers through model(), check that the rows and the time format stay the same, and check that columns 4 to 6 still fit in the viewport at the window's first size.